Built-in functions carry a name, an argument range, a failure answer and a capability family, but nothing that says what each one does. The reference of built-ins can only list bare names. Each built-in, whether it is forwarded to the runtime, guarded, or a dialog, should carry a one-line description so that the reference can print what every function does.

At present MethodEntry holds a name, the function pointer, minArgs, maxArgs, failure and family. In this file, ForwardedEntriesOf rebuilds each entry of a runtime table by swapping in ForwardEntry as the function. RuntimeFunction builds those table rows with a null function. Once MethodEntry gains a description field right after the name, both places that build it with aggregate initialisation have to pass it through. If they don't, every later value slides one field along, or the code fails to compile.

I'm making description a required parameter of RuntimeFunction, placed second, and not a defaulted trailing one. That way no entry can be left undocumented by accident. It also sits before the defaulted failure and family arguments, so those keep their defaults. ForwardedEntriesOf has to copy kTable[I].description, or forwarded entries would print an empty line. GuardedMethod, BuiltInDialog and every table row also need the new text. A test should check that every forwarded entry keeps the description, name and argument range of its source row, and that no entry's description is empty.